Tables from the later FoxPro versions, with signatures 0x30 to 0x32, are not handled well. Their V and Q fields come back with the fill bytes and the length byte attached when a value is shorter than the field. The hidden null-flags field is not used, so a nullable field never reads as having no value. Copying or creating such a table also resets its signature, which loses the later layout. Short values should read back exactly, nulls should be seen and written, autoincrement fields should get their next values, and copies should stay later-FoxPro tables.

The field helpers handle C, N, D, L and the memo types, and the header comment lists only those layouts. Nothing in the file reads type V or Q, the field flags byte, or the hidden `_NullFlags` field of type '0'. Whatever uses these helpers probably treats a V field like C and returns its full width. That includes the trailing fill and the count byte when the value was shorter than the field. On the table side, `Create` always replaces the signature with `SignatureFor(driver, has_memo, encrypted)`, so a 0x30/0x32 table that goes through it comes out under a plain FoxPro signature. The 263-byte area after the field list and the `_NullFlags` field then no longer match.

The key fact is how bits in `_NullFlags` are assigned. They go out in field order, and each field takes its bits as it is reached. A V or Q field first gets a length bit. Then any field with the nullable flag (0x02) gets a null bit. The system field itself gets none. I want to compute this once per field and store two int16 indexes, with -1 meaning no bit. That works better than recounting at every read. A helper `GiveNullBits` takes a running counter and hands out these indexes. `FlagBit` and `PutFlagBit` then read and write single bits. Both guard against -1 and against a bit past the width of the flags field, so a malformed table that declares too few flag bytes reads as false and is not written past.

For values, `VarBytes` keeps the whole field unless the length bit is set. If it is set, the last byte holds the count. That count must be clamped to at most size-1, because the count byte is not part of the value, and an empty field is returned as it is. `PutVarBytes` is the reverse. It copies at most `width` bytes and returns false when the value fills the field. Otherwise it pads with the given fill and puts n in the last byte. The fill is a parameter because V pads with spaces while Q, being binary, probably pads with zeros. One edge case matters: a value of exactly width-1 bytes has its last content byte adjacent to the count byte, and that still works. A value of width bytes cannot be marked short, which matches the format.

Autoincrement is an I field whose flags include both 0x0C bits. `IsAutoIncrement` checks for that. The table's `TakeAutoIncrement` uses it to assign the next value. It writes the counter kept at byte 19 of the field descriptor, and in shared mode it rereads that counter first. In `Create`, a later-Fox signature should survive when the driver is Fox and the table is not encrypted, so copies keep their fields and their tail. The header comment also needs V, Q and W added.

Tests should cover several cases. Bit assignment over a mix of fields, for example nullable C, V, nullable V and I, should come out as 0, 1, 2 and 3 with the right -1 gaps. Short and full V values should round-trip, including width-1 values and a count byte that exceeds the field. Flag bits beyond the width must read false and must be ignored on write. An autoincrement append should give consecutive values from the stored start and step. Finally, a created copy of a 0x30 table should still carry 0x30.